The drawarea keeps its OpenGL projection and modelview matrices in their own 16-double array type. Every place that hands them to the geometry code copies element by element into a D3Matrix, through fromGl in the scene drawer and std::copy in the picking ray. The copies change nothing, because the same array is already the row-vector matrix of the same map. I want the two treated as one type so the conversions go away. There is also an unused third matrix slot that should be dropped.

Right now g3DrawScene fills s.modelview by calling fromGl(a->modelview). That function only copies the 16 entries in the same order into a D3Matrix. g3DeviceRay does the same with std::copy for both modelview and projection before it multiplies them. The copies are exact, and the comment in g3DeviceRay already says why: the column-major OpenGL array, read row-major, is the row-vector matrix of the same map. Given that, the separate G3GlMatrix array type is only a name for the same data. I make G3GlMatrix an alias of D3Matrix and write the column-major/row-vector equivalence in its comment. Then fromGl can go and the scene state is set by plain assignment, with a short note at that spot. I keep the alias rather than replacing every G3GlMatrix with D3Matrix, because the name still tells the reader the array is the one OpenGL holds.

With the alias in place, the drawarea defaults use d3MatrixIdentity directly and identityGl can go. The third field looks unused, so I drop it; I still need to grep for any other reader before removing it. g3DeviceRay then multiplies modelview and projection directly. A test should check that the picking ray and the drawn scene's modelview come out the same as before for a non-identity view. While in drawHighlight I also wrap the long glMultMatrixd line.